Rules for what may be typed into the settings controls are scattered: the editing-commands code also sets up the frequency entry and keeps typed text in the message-type lists from becoming new items. These rules belong together, in one place, without losing either behaviour.

Right now `ConnectEditing()` does two jobs. It wires the logo buttons and the EditPage/EditRF actions. It also attaches a `pager::ui::FrequencyEntry` to `medFrequ` and sets `QComboBox::NoInsert` on the four type lists (`cmbID1AType` through `cmbID1DType`) of every page in `idPages_`. Those two setups are entry rules, not editing commands, and they sit apart from the typing limits that the constructor applies. I plan to move them into the constructor's entry-rule step, which becomes `ApplyEntryRules` (formerly `ApplyTypingLimits`). That step runs after `SetUpIDPages()`, so the pages already exist. `ConnectEditing()` then only connects commands and no longer needs the FrequencyEntry, IDPage and QComboBox includes.

The risk is losing the rules or installing the frequency entry twice. I must make sure nothing else still attaches one to `medFrequ`. A test should pin down two things:
- Pressing Enter after typing in any type list on any page adds no item.
- `medFrequ` still behaves as a frequency entry.